The processor class exposes everything the editor and tests touch as public members and loose accessors. That covers editor size atomics, the tooltip switch, modulation display, MIDI learn mode and preset names. These should be grouped behind focused parts of the processor, so the editor-facing state has one clear owner and the surface is easier to reason about.

Right now the processor carries getShowTooltips and similar calls directly. Elsewhere, tests read and write public atomics like editorWidth, editorHeight and editorResizeRequested, assign midiLearnMode, and call setCurrentPresetName on the processor itself. Anything can poke those atomics, and the processor mixes audio work with editor preferences, learn state and preset naming. I am moving the editor-facing state behind getEditorLink(), MIDI learn behind getMidiLearn(), and preset naming behind getPresets(). Keeping each group on a small object reached through the processor keeps one instance owning its settings. Widths then go through setEditorSize and getEditorWidth/getEditorHeight rather than raw loads and stores.

This tooltip test only needs its accessor switched to getEditorLink().getShowTooltips(). The default stays on, the menu's showTooltips action turns it off, and a second perform turns it back on. Every other test that touched the old members needs the same update. The editor test that zeroed only the width now has to pass a height as well; 770 keeps the earlier state. The tests should still pin down that toggling through the menu is visible through the link and that poll adds or drops the tooltip window to match.